The Edit Colors dialog gives callers no clear way to hand it a color pair along with whether that pair uses two colors, or to read the two-colors choice back after it closes. Its constructor is also one long block that is hard to follow. Both should be fixed.

Today a caller fills the public `InputColors` array before showing `TEditColor`. The "Two colors" state lives only in `CheckBox1`, so a caller has to reach into the dialog's widgets to set it or read it back. I'll add `SetPair(colors, twoColors)`, which sets the box to `twoColors` and copies the six values. I'll also add a const `TwoColors()` that reports the box as the dialog was left. I keep `InputColors` public for now, because its existing writers probably still use it. The call sites, likely in the main window's pair commands, need a look so they move to the new pair.

The constructor builds the source and destination groups, the bottom panel with `CheckBox1`, the arrows, OK and Cancel. It then wires signals and the calc-thread plane callbacks, and ends with `FormCreate` and `LayoutBottom`. I split it into `BuildHalves`, `BuildBottomPanel` and `ConnectControls`, the same way `THystogram` is being split. The order must stay the same: `ConnectControls` needs every widget built first, and `FormCreate` and `LayoutBottom` still run last. A test should check that `SetPair` shows its colors and check state, that `TwoColors()` reflects the box after OK, and that the controls still respond once connected.